When a store's keys.bin or vals.bin lacks byte ranges that the snapshot or record table expects, nothing notices. Neither open nor the directory inspector refuses a store whose files disagree or reports what cannot be read. The store should record the missing ranges of its data files at a write-out. It should let callers look up individual records and raw data bytes so disagreements can be checked. That recording must not be lost when the store's state is swapped out.

Today Store::Replace moves a fresh StoreState over state_ and clears the cache. The new state's keys and values DataFiles come from elsewhere, a vacuum or a reload, so they carry no missing-range recorder. Once SetMissingRecorder attaches a recorder to the current files, any Replace would silently drop it. Later write-outs would then stop recording missing ranges. So before the move in Replace I copy the recorder from the old keys and values onto the incoming ones, with the matching DataFileTag. I considered making callers re-attach the recorder after every Replace, but that leaves the burden on each call site.

The agreement checks also need a record by id. RecordAt returns nullopt once id reaches state_.table.capacity(), and otherwise returns state_.table.At(id). A test should pin down that a recorder set before a Replace still receives missing ranges afterward. It should also pin down that RecordAt at capacity yields nothing.